Several source files have drifted from the project's house layout. Some lines run past the 100-column limit, a few wrapped expressions break at odd places, and trailing comments sit one space from the code instead of two. That makes diffs noisy and hard to read side by side, and it means any formatter run on a touched file reshuffles unrelated lines. I want these files brought back to the standard layout, with wrapping at 100 columns, with no change at all to what the code does.

In this file, the checks in fieldFits, numericalConditionsFit and typedNameFits are written with long single lines. The hasBlankOrControl early return, the fourth fieldFits condition joined onto the timestep line, and the isSimulationName guard all run past 100 columns. The Fortran return expression also breaks after the first operand of the && chain rather than after the ||. The logic is fine. Only the layout is off. The other files touched at the same time show the same pattern: long fillText calls, a long function signature, an initializer list, a for-range header, and trailing comments with a single space before them.

The cleanest fix is to let the formatter the project already uses reflow these lines at 100 columns, rather than hand-editing. A hand edit would probably drift again on the next automatic run. This wraps an overlong `if (...) return ...;` onto two lines with the body indented. It splits the `||` chain so each fieldFits call stands alone. It breaks the Fortran expression after `!fortran ||` and packs the remaining fortranRealFits calls as tightly as fit. Some results look slightly odd, such as the OutputSettingDialog constructor call with a lambda argument being pushed to its own line. I accept those rather than fight the tool, because consistency is the point. I keep every condition, operand order and short-circuit order exactly as it is, so the order of error reporting through `err` cannot shift.

There is no behaviour to change, so no new test is needed. The existing tests for field length limits, reserved names and the Fortran real checks should pass unchanged, and that is the real check that nothing moved. What is worth pinning down is that a formatter check over these files reports nothing afterwards. Other files that still hold overlong lines probably need the same treatment, and I still need to look at them.